The player tests say the same thing twice. One test builds a dot model and a timeline just to check motion control and `--events` output, and it repeats the setup of the table-driven placement test next to it. Its checks are also loose. It only looks for fragments anywhere in the output, so it would not notice events printed in the wrong order, after the trace, or with extra lines among them. I want that scenario to become one more case of the placement table, with the announced events checked exactly, in order and in full, and nothing extra printed.

PlacesAndAnimatesInstancesAsAskedAndTimed runs the player once per case with a fixed prefix (`@/dot.json --origin 100,200 --frames 1 --still @/s.png --trace`) plus the case's arguments. It then checks that the output has exactly one line per expected record plus 2, and that each record appears after `dot.png `. The separate test MotionControlCommandsAndEventsAsTheLibraryAnnouncesThem writes its own timeline and runs nearly the same command with `--timeline`, `--frames 7`, `--events` and `--quiet`. It then searches the output for five fragments and checks that "lap" is absent. That is a whole test, with its own WriteDot call, for what is really one more row in the table.

The weakness is in how it checks, not in what it covers. A `find` per fragment accepts the event lines in any order and anywhere in the output, and two of them are cut short after "late 0.00" and "late 100.00", so their int, float and string fields are never checked. The "lap" check only rules out one specific unwanted line. The table test counts lines, so it already catches stray output of any kind, and an ordered, exact check of the event lines is easy to add there.

So I give the case struct a third member, `events`: the exact text that `--events` prints before anything else. It defaults to empty, so the existing two-element initializers stay valid. The line count becomes records plus 2 plus the newlines in `events`, and I also require `r.out.starts_with(c.events)`. For every other case both additions are no-ops, since the count gains zero and every string starts with "". For the new case, the prefix check pins the order and full text of all five event lines, including the `"x y"` string and the `end at 300` line. The count then forbids anything extra, which covers the old "lap" check and more. The timeline moves into the fixture as control.json, written next to talk.json.

There are a few edge cases to keep straight. The table always passes `--frames 1` and the case passes `--frames 7` after it. Other cases already rely on the later value winning, so that should hold here too. The old run also passed `--quiet`; the new case does not. It then gets the same 2 extra lines every other case has, which is exactly what the shared count expects. I should confirm that `--quiet` affects nothing the events or trace depend on. The expected record `135.00 215.00 0.0000 1.0000 1.0000 1.000` stays the same: halfway from b to a, with the faded overlay contributing nothing. Only the `dot.png ` prefix is now added by the loop.

The comment moves with the case. It says that a queued motion takes over when the main motion ends, that the cross-fade blends halfway from b to a, that the overlay fades out, and that b has not yet wrapped. That last point is now enforced by the line count rather than by searching for "lap". The separate test and its setup are deleted entirely.

The test should pin down that every event line comes first and in frame order. That includes two lines in frame 3, the event before the end, and the restarted a's "go" in frame 6 with late 100.00. It should also pin the exact blended placement in frame 7 and the absence of any other output line. `starts_with` and `std::ssize` both need C++20, and `std::ssize` is already in use here.